The machine-wide single-instance guard holds a lock only on the shared settings file itself. A save writes that file anew and renames it over the old one, so a copy that is already running keeps its lock on a file that is no longer there. A second copy started after a save can then take the guard and run alongside the first. The guard should still hold after a save. Another user who may not read the shared file must not be able to stop every copy from starting by locking something the guard depends on.

Today `SingleInstance::onSharedFile` opens the shared file with `openSharedFile` and calls `flock(LOCK_EX | LOCK_NB)` on that descriptor. If the lock is taken, the guard is held. If it is refused, the guard reports the copy as running and names the holder. The lock belongs to the inode. Renaming a new file over the old one leaves the running copy holding the old inode, and the next copy opens and locks the new inode without conflict. The folder keeps its identity across the rename, so I will lock the folder first and then the file.

Locking the folder on every machine would be wrong. Anyone who can open the folder can flock it, so on a folder that others may list, a user who cannot read the settings could block every start. A separate lock file in the folder would need write access there and adds a file that can also be replaced. So the folder lock is taken only when `openClosedFolder` judges that only readers of the file can reach the folder. That holds when the folder itself is closed to others, or when a folder above it cannot be traversed by them. Ownership must be the file's owner or root. A folder with an access list is not judged and counts as open. When the folder is open to others, the guard falls back to the file lock alone. The file lock still keeps a second copy out when no save has happened.

One consequence matters for the tests. Two guarded files in the same closed folder now share the folder lock. The existing test that starts a program guarding "another.conf" while the shared guard is held would get "running" instead of "held". That file has to move into its own subfolder, "another", to keep testing what the test means: an unrelated guard is not blocked.

The new test belongs at the end of the test that only readers may hold the guard, which already has the other and terminal users, `setpriv` and the folder. I first let the last holder finish. Then I chmod the folder to 0755 so the other user can open it. Under `setpriv` as that user, I run `/usr/bin/flock --nonblock` on the folder with `cat` as the command, so the lock lasts until I close its input. A scope guard closes it at the end. If `/usr/bin/flock` is missing, the test simply returns.

The blocker starts asynchronously, so I poll every 5 ms, for at most 30 s, with my own non-blocking flock on the folder until it is refused. I release the lock whenever my attempt succeeds. Without that wait, the test could pass before the other user's lock even exists. With the blocker in place, a copy as the terminal user must report "held", because the open folder is not part of the guard. A second copy must report "running", because the file's lock still keeps it out. The test needs `QDeadlineTimer`, `QThread`, `QScopeGuard` and the `fcntl` and `sys/file` headers.